The sidebar tests each carry their own copy of a helper that makes a one-colour picture and encodes it into a byte buffer. The picture-strip tests call theirs StripPicture, the panes tests call it Picture, and a third file hand-rolls the same code inside its Png helper. The copies are line-for-line alike apart from names and loop types, so any fix to the encoding or its check has to be made in several places. There should be one shared way to get a solid-colour encoded picture in these tests, used everywhere, with no change in what the tests check.

In the picture-strip test file, an anonymous-namespace helper, StripPicture, creates a CxImage of the given width and height at 24 bits and sets every pixel to one colour. It then encodes the image with EncodeToBuffer, checks the result with EXPECT_TRUE, copies the block into a std::vector<BYTE> and frees the block with CxImage::FreeMemory. The type defaults to CxImageFormat::Png. The panes tests have the same function under the name Picture, another file builds a 16 by 16 PNG by hand, and a checkerboard helper repeats the encode-and-free tail. That makes four copies of the same buffer-handling code.

I am moving this into the shared sidebars test header that every one of these files already includes. I am adding two inline helpers there. Encoded takes a CxImage and a type and does the EncodeToBuffer, copy and free steps. SolidPicture fills the image with one colour and calls Encoded. The checkerboard helper keeps its own pixel pattern but hands its image to Encoded. Png becomes a one-line call to SolidPicture(16, 16, colour). Because the helpers live in a header, they have to be inline, and the header now needs to include the CxImage header.

I could have left each file's helper where it was and only shared the encoding tail. But the solid fill is identical in the strip and panes copies, so sharing only half would keep a duplicate for no reason. I am also not reusing the benchmark's photo-like generator. That one makes gradients with noise to mimic how a real photo compresses, which is a different purpose, and the flat fills suit these tests. The benchmark's own generator is moving into its own header in the same sweep, but it stays separate from this test support.

In this file the change is mechanical. I delete StripPicture and rename each call to SolidPicture with the same arguments. That covers the worker test, with its 180 by 90 and 90 by 180 pictures, the undecodable Jpeg bytes, the type-0 row and the picture under another node. It also covers the preview test and the file-adding test, which writes o'clock.png and a file with a non-ASCII name. The running-load test stores twelve 400 by 300 pictures plus one on node N14. The default type is still Png and the default matches, so every encoded byte stream should come out the same as before.

A few edge cases are worth a look. EXPECT_TRUE now runs inside a shared header function, so a failure will report the header's line rather than the test file's. That is acceptable for a helper. Calls that pass a type, such as the Jpeg and Bmp ones in the panes tests, must still reach both Create and the encode call, and the shared version passes the same type to both. The name Picture also remains as the checkerboard helper in another file. The old anonymous-namespace Picture in the panes file would otherwise sit beside the header function under a different name, which is harmless, but it should go.

No new test is needed, because the existing tests themselves show that nothing changed. The thumbnail worker must still fill the strip for the valid PNGs, leave the bad and type-0 rows empty, and decode the preview once. The file import must still give consecutive ids while skipping the broken file. If those pass unchanged across every file that now uses the header, the shared helpers match the copies they replace.